The settings-dialogs owner builds none of the settings dialogs yet. Its constructor and destructor are empty, so the main window's buttons and hooks for the motor, custom-motor editor, encoder, I/O and regen dialogs reach nothing. The motion-mode menu is not registered either, and a download cannot press any of these dialogs' OK first. The owner should hold one instance of each, wire it to the window and the download, and unhook from the download when it is destroyed.

Today the class only stores references to the configurator, main form and drive transfer. I want it to own each dialog through a unique_ptr and hand references out through accessors that create the dialog the first time it is asked for, so a dialog the user never opens is never built. The motion-mode menu registers its own dialogs, so I build it eagerly in the constructor. The encoder, I/O and regen dialogs all take the configurator and main form and nothing else, so one private template, instance(slot), covers them. The motor dialog and editor need their own accessors. The motor dialog's defineCustomMotor opens the editor, and the editor takes the motor dialog in its constructor.

The window hooks call the accessors. The download's OK presses check the pointer instead, because a dialog never shown has nothing to press. DriveTransfer may outlive this object, so the destructor clears those four OK presses. The existing test expects the download to press EditMotor before Motor, Velocity before Advanced, and so on through PulseDir, Encoder and Regen, but the advanced settings' OK only hands their values to the velocity dialog, so Advanced before Velocity is what a test should pin down.